In the group formation window, saving a group row while no faculty is chosen shows only "Could not convert variant of type (Null) into type (Integer)". Users don't know what went wrong or how to recover. The message should keep that error and add, on its own line, the steps to fix it.

Today ADOQ_GroupSlushatel_FormationBeforePost calls keyToInteger on chosen.formationFaculty and writes the result into id_faculty. With no faculty picked, keyToInteger throws an Error with the raw conversion text, and the user sees nothing else. The row cannot be written in this state. Picking a faculty tries to write the pending row first, so the pick itself fails too. The only real way out is to choose a faculty before editing, or to undo the pending edit with Escape twice in the group grid. The message has to say both.

I'll catch the Error around keyToInteger and rethrow a new Error. Its text is the original text, then '\r', then the Russian advice, held in a file-local constant. Keeping the original text first means anything that matches on it still sees it. The message box shows the advice on a separate line. The success path is unchanged: id_faculty is set to the converted value as before.

Tests should pin down two cases in the formation window. Posting with no faculty must show the exact combined text and write no row. Editing the fee and then picking a faculty must be refused the same way, leaving the list unpicked. After Escape twice, the pick must succeed, and the typed fee must not be stored. The window-level test that checks the old bare message needs updating to the combined text.